The word splitting and folding in this imaging text code decodes UTF-8 with its own loose decoder. It accepts overlong forms, surrogates and values past U+10FFFF as real characters. For example, the bytes C0 A0 come out as a space and split a word. The stored-text reader and the EPUB XML sanitiser each check UTF-8 in their own way too, so the same bytes can mean different things in different places. Every part should read UTF-8 by one strict rule, so malformed input is treated the same way everywhere.

Today this file has a private `DecodeAt`. It picks the sequence length from the lead byte's high bits, checks that the continuation bytes start with 10, and builds the value. It never checks for overlong encodings, surrogates or the upper bound. On failure it returns a default `CodePoint`, which has length 1 and valid set to false. `FoldWord` slices each piece by `code.length`. `SplitWords` feeds `code.value` to `IsSpace` when the code is valid. So an overlong C0 A0 decodes to 0x20 and splits a word, and other junk sequences can pass as punctuation.

I am moving decoding into a shared `common/Utf8.h`, with `Utf8Char` and `DecodeUtf8(text, i)`. `StoredText`'s strict `FromUtf8` and the EPUB `XmlSafeText` will use the same function. I am not patching `DecodeAt` on its own, because that would leave three decoders that can drift apart again. Here the change is mostly mechanical: I drop the local struct and function, point the include at the common header, and rename the types at the two call sites.

What I still need to check is the invalid case in `DecodeUtf8`. It must report a length of at least 1 there, or the loops in `FoldWord` and `SplitWords` never move forward. It should probably report exactly 1, so one bad byte becomes one piece. Tests should cover these cases:
- C0 A0 inside a word stays one word.
- A surrogate ED A0 80 and F4 90 80 80 are both invalid.
- A sequence cut off at the end of the text is invalid.
- Valid two-, three- and four-byte characters still fold and split as before.